When `cert export` writes the PFX into the state directory (no output path given) and the shell is killed before the new file is renamed into place, a temporary file is left beside it and nothing removes it. The next shell should clean up these half-finished exports.

Right now `export_pfx` takes a `const ShellState&`. It writes the PKCS#12 beside the target through `common::replace_file` and then renames it over the target. A kill between the write and the rename leaves a stray file under certs/<serial>, and no later shell knows it is there. The shell state now has an interrupted-command record that `ShellState::load` finishes when it holds the lock and can write the directory. So I'll start a `ReplaceFiles` intent naming the certs entry and the serial before the write, and mark it done once the rename succeeds.

Starting an intent changes the state, so `export_pfx` needs a mutable `ShellState&`. `cert_export` calls it, so it needs one too, and every dispatcher and caller of these two still needs a look. I'll record the intent only when no `output` path is given: a file the user places elsewhere is outside what recovery should touch. A test should kill or fail the export after the write and check that the next load removes the leftover file but keeps any existing PFX.